When I tick reports in the report pane for a batch and then click another single project in the project tree, my ticks are cleared. They should stay ticked while I move between single projects of the same file, so a batch of reports can cover several projects.

Frmys::showFile currently calls m_reports->loadbb() every time it runs. It runs after a file is loaded, and probably also when another single project of the same file is shown. loadbb rebuilds the report list and so drops whatever the user ticked. The report list belongs to the file, not to the single project, so it only needs reading when a file is loaded. I'll give showFile a fileLoaded parameter that defaults to true, and call loadbb only when it is set. With the default, existing callers keep the old behaviour. The call site for switching single projects, probably in the tree-click handling, still needs a look so that it passes false. The undo clearing and button hiding stay as they are.

The Navigation test should tick 表一 through reportPane()->setChecked and confirm hasCheckedReports(). It should then click the 管道 node and check that hasCheckedReports() still holds once the current project is 010102.